When the unpack spec begins with an unknown placeholder, such as "{NOPE}\x", the launcher exits with code 2 and prints nothing. It should report "Error, couldn't runtime expand spec '…'" and end at the expansion step, as other bad specs do.

Today a failed runtime expansion is reported with the spec template only after the partially expanded target has been normalised with the full-path call. When the unknown placeholder comes first, probably nothing usable is left to normalise. Normalisation then fails, or is assumed to fail, and the launcher stops silently with 2 before it reaches the expansion error. The existing test even pins this as "stops silently first" by forcing full_path_fails on a "{NOPE}\x" spec. That hides a user's typo behind a silent exit. I want the expansion failure reported whenever expansion fails, with end code -1 and the template in the message, even when there is nothing to normalise.

Silent stopping on a normalisation failure should stay, but only for a target that expanded cleanly. So I replace the old case with two. One is a "{NOPE}\x" spec with no forced full-path failure, expecting -1, no stdout, and the expansion error. The other forces full_path_fails on the default spec and expects 2 with no output. The launcher's ordering of expansion reporting against normalisation needs adjusting to match, and I still need to check how the fake full-path call treats an empty or partial path.